The dispatch from an image's bytes to the matching format reader, and from an image's kind to its writer, lives only inside the image implementation file. Other internal code, such as tests or tools, cannot open or rewrite an image by its format without repeating these switches. Expose both dispatches in the internal header so there is one shared place to choose a reader or writer.

Today the implementation file has a file-local ReadByContent that switches on DetectKind and calls ReadJpeg, ReadTiff, ReadPng, ReadBmp or ReadGif, returning UnknownImageFormat otherwise. Image::FromFile and Image::FromMemory both use it. Writing is handled inside BuildFile by an inline switch on data.Kind that covers Jpeg, Tiff and Png and returns NotImplemented for any other kind. Bmp and Gif can be read but not written. Neither dispatch can be reached from outside that file.

I will declare ReadImage and WriteImage in the detail header next to the per-format readers and writers, and define them in the implementation file with the same switches. FromFile, FromMemory and BuildFile will call them, so behaviour should not change. I am keeping the DetectKind-based choice for reading and the Kind-based choice for writing rather than merging them. A write has to follow the kind already recorded for the image, not a fresh sniff of the original bytes. Tests should check that each supported format round-trips through both functions, that unrecognised bytes give UnknownImageFormat, and that writing a Bmp or Gif image gives NotImplemented.